EtherCAT updates always reach the first slave on an adapter's segment, so a coupler further along the segment cannot be flashed. Users need to name a slave position on the command line and in plans. The history has to record which slave each update reached, and older history entries must still read correctly.

The history's toJson writes the target parts that the entry's family has: the node, the adapter, and so on. fromJson reads them back with defaults. The ECAT family is gaining a slave part, so each entry needs to carry a slave number through this round trip. Otherwise history could not tell apart updates made to different slaves on the same adapter. I write "slave" only when it is not 1. fromJson defaults a missing slave to 1. Every line written before slaves had a number therefore reads as the first slave, which is where those updates went. It also keeps new first-slave lines identical to the old ones. This matches targetText, which leaves the slave out when it is 1.

Families without kTargetSlave never write the field, and their entries get 1, which does nothing. Reporter::start writes the slave every time, not only when it differs from 1. That is a separate output, so it is fine for it to differ. A test should check three things. Slave 2 on an ECAT entry round-trips. Slave 1 is left out of the JSON. An old entry with no slave field reads back as 1.